The typed-limits check only takes numbers that have already been parsed, so whoever handles the three typed limit boxes (UCL, CL, LCL) must convert their text first. Callers need one check that takes the box texts directly and reads them with the same number grammar as the worksheet. Empty, non-numeric or comma-grouped entries must be refused.

Today typedLimitsValid takes a TypedLimitValues and a ControlStatistic. It requires cl < ucl, lcl < cl and lcl < ucl. For statistics that cannot be negative it also requires ucl > 0 and cl > 0. It never sees the text the user typed, so each caller has to parse the boxes itself, and a caller could easily use a grammar different from the worksheet's. I'll add an overload that takes three string_views and the statistic. It parses each text with numtext::parseNumber and hands the result to the existing check, so the ordering and sign rules stay in one place. This relies on parseNumber probably returning something for bad input, such as NaN, that makes the comparisons fail. That needs a check.

The tests should cover several cases. "1", "0.5", "0" must pass for R. "1", "0", "-1" must pass for Xbar, since the CL may be zero. An empty UCL, "abc" as the CL, and "1,000" as the UCL must each be refused.

Separately, labelText goes away and limitValueLabel with a LimitLine enum takes its place, so that chart label prefixes are shared.